Today, undoing a command-line apply means digging out the journal path that apply printed and passing it to undo. If that path is lost, undoing is awkward, and there is no way to see which applies could be undone. The window already keeps an undo history. The command line should share it. Running `undo` with no argument should reverse the newest apply, and each further `undo` should step one apply further back. A new `history` command should list those applies, newest first, in text, tsv or json. Giving a journal explicitly should still work.

Right now the undo subcommand is strict about its arguments. SubcommandReader::Check throws "give exactly one journal file" unless there is exactly one operand, and RunUndo loads that file straight away with LoadJournal. On the apply side, NewJournalPath builds a cli-<UTC stamp>-<pid>.journal name in the state folder, and Apply prints it. Those files pile up, nothing ever prunes them, and no command points back to them. The window, meanwhile, keeps an undo history through the controller: HistoryFolder, HistoryOrigin, NextUndo and LastJournal. I want the command line to join that same history rather than keep its own separate set of loose journal files.

For the parser, undo should accept zero or one operand, so the check becomes "give at most one journal file". I also add a History subcommand. It takes no operands ("takes no arguments") and does take --format. History isn't a change command, so IsChange has to exclude it along with List and Undo. Every switch over Subcommand needs a History case too: the kind-option reader, the final check, SubcommandName, UsageText and RunChange. So does the list that SubcommandNamed iterates. If I miss one, the compiler should warn on the switches, but the list in SubcommandNamed needs a manual look. The "undo --apply a" case must still give "unknown option", since undo gets no new options.

The help text matters because users depend on it. The overview gains "undo [JOURNAL]" and a history line. The --journal description changes in two ways. It now says a given FILE must be new or a journal of this program, so that an apply can't silently append to some unrelated file. It also says the default is a new journal inside the undo history, with the newest 20 kept. I only state 20 on the assumption that the history code keeps exactly that many; I need to check the constant before committing to that number. The undo usage explains the stepping. Without a JOURNAL it takes the newest apply, and once that undo has run to its end it removes the apply from the history, so the next undo goes one further back. A journal given by path stays where it is. The creation-time text for NTFS and SMB stays the same.

I considered keeping NewJournalPath and just listing that folder for history. But the window already records origin, entry counts and ordering through the controller, and two separate schemes would drift apart. Routing the command line through ctrl.HistoryFolder with origin "cli" gives one history that both sides can undo. A consequence is that an apply which writes nothing leaves no journal, so the "undo journal:" line is printed only when LastJournal is non-empty.

There are edge cases to handle. With no home folder, the history folder is unknown, and the error should tell the user to give --journal FILE. With an empty history, undo should say "There is no apply to undo." When an explicit journal can't be used, LoadJournal's own error explains why better than a generic message would. A partial undo should leave the apply in the history so it can be retried; I need to confirm in the controller that removal only happens after a full run.

For the tests: parsing bare "undo" gives empty operands; "history --format tsv" sets Tsv; the rejection messages are "at most one journal" and "takes no arguments"; and every subcommand's usage starts with its name, History included. On the window side, a test should check that two real applies leave two journals, that a no-op apply adds none, and that undo asks before acting, steps newest first, and does nothing when declined.